The listing analysis in analyse_solution must keep producing exactly what it produces now: its own tolerances (2.5 and 0.01), single-precision arithmetic, and no candidate lattices. The library now gains an optional verdict step, and the listing should not start showing or computing a verdict.

Right now analyse_solution builds a static korvex::Settings from a positional list: 2.5, 0.01, single_precision, false. The library's Settings is growing. It gains a verdict field, and probably an alpha significance level as well, since check_settings will reject an alpha outside the open interval from 0 to 1. In reduce_search_classify, the candidate axes get listed when either candidates or verdict is set. That means if verdict defaults to on, the listing would quietly do extra work and carry extra output it never had.

I'll switch to designated initializers and set verdict = false explicitly, next to candidates = false. Naming each field keeps the initializer readable, and it stays correct if fields are inserted later. A positional list would silently shift values. The fields I don't name, such as alpha, keep their defaults. I need to check that those defaults pass check_settings. I also need to check that the designated order matches the declaration order of Settings. A test should pin down that the listing output stays byte-identical.